When inference runs, whatever the rules print is lost. That includes printout to t, stdout, wdisplay or wtrace, format output, watch traces, and listings such as facts, agenda, ppdefrule and list-defrules. The operator cannot see what the rules said. This text should go into the session log, each line marked "CLIPS: ". It should not raise a message. A very long output should keep its beginning and its end.

In `Wykonaj`, the sandbox's `wynik.Log` is appended to `log_`, and then only `Ok` is acted on. The text the rules printed in `wynik.Printed` never reaches the operator. `TekstSilnika` already does the right thing to an engine text: it breaks it with `screenLines` and adds each line as "CLIPS: …". But it also adds a headline and shows a message, and printed output is no reason to interrupt anyone. So I split the line-marking loop into its own `DopiszSilnika`, declared in the header. `TekstSilnika` calls it first, and `Wykonaj` calls it too, before the `!Ok` branch so a failing run still logs what it printed. Because the screen-broken text now stays inside the helper, `TekstSilnika` passes the raw `tekst` to `KomunikatSilnika`. I still need to check that `KomunikatSilnika` bounds a long text itself. I also need to confirm the log gets trimmed after `Wykonaj` adds to it.

The test writes a rule whose action prints on each route. It should assert that inference succeeds, that no message appears, and that each expected line appears in the log starting with "CLIPS: ". A second case prints 20000 lines. It checks the first and last lines, lines around the cut, and the skipped-lines marker, so that `screenLines` visibly keeps both ends.